The user-manual tour of a purchase request types the material code straight into the request's material field. It should instead open the material lookup, pick the material there, and take a picture of that window, because the lookup lists materials with their whole descriptions, which is what readers need to see.

Right now the step in Tour::addSteps that runs when the new request opens finds the kRequest window and types kMaterial into DBEdit2. The following step checks that the material is accepted. So the manual never shows how a user actually finds a material. The lookup does show that, since it lists each material with its full description. I split the step in two. The first clicks SpeedButton6 on the request. The second waits for the kLookup modal, selects row 0 with kMaterial in its table, captures "03-pesquisa-material.png", and confirms with B_OK.

The second lambda has to capture this because picture is a member. I keep the "o material é aceito" step unchanged, so it checks that the choice made in the lookup fills the request the same way typing did. I still need to check two things. SpeedButton6 has to be the material lookup button. The picture numbering has to fit with the tour's other pictures. Running the tour should pin down that the lookup opens, that row 0 matches kMaterial, and that the picture is written.